Even when FROSTMERE_HOME is set, a run of the program still seems able to leave files in the user's own home, config, state, cache or data directories. A run pointed at FROSTMERE_HOME should keep everything it persists there, writing only its screenshots into the working directory. This matters for sandboxed, portable and test runs that must not touch or depend on the real user profile.

The existing shell-program tests fork, chdir into a scratch directory made by MakeTestDir, unset DISPLAY and WAYLAND_DISPLAY, execl FROSTMERE_PROGRAM with "/TESTINGMODE=1,0,1", and then check the screenshots. None of them checks what the program writes elsewhere. The program probably builds some of its config, log or cache paths from HOME or the XDG defaults rather than from FROSTMERE_HOME. I still need to find where those paths are chosen and route every writer through FROSTMERE_HOME.

To pin this down I give the child a fresh, empty HOME from MakeTestDir("home-user") and unset XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. Any XDG fallback then lands under that HOME. After the run, which WaitForProgram allows 120000 ms, I walk HOME with std::filesystem::recursive_directory_iterator and expect nothing in it. That needs the filesystem header. Listing the whole tree is better than checking a few known paths, because it catches any stray file or directory, whoever creates it. The failure message streams written.front(). Gtest only evaluates that message when the check fails, so the list is never empty at that point. I also check that Frostmere01.jpg in the working directory is a JPEG, so that an empty HOME cannot come from a run that did nothing. I still need to confirm that FROSTMERE_HOME actually reaches the child's environment, since the test's premise depends on it.